The RTF export builds its font and colour tables from plain text items only. A rich-text item's font family and colour never reach the tables, so the file can refer to a font index of -1 or to the automatic colour instead of the one meant. The export also holds the whole document body in memory before writing anything, which grows with long reports. Every font and colour a page uses, including those of tagged text, should be in the tables. Pages should go to disk as they are produced. A lost page or a cancelled export must leave any earlier file of that name unchanged.

Today `writeRtf` makes one pre-pass over the pages to fill `fonts` and `colors`, but only for `PagePrimitive::Kind::Text`. The main loop then writes a frame for each text item, rich text included, and looks up `fonts.indexOf(p.font.family)` and `colors.indexOf(p.font.color) + 1`. For a rich-text item in a family no plain item uses, that lookup gives -1 and the file gets `\f-1`. An unseen colour gives `\cf0`, which is the automatic colour. Tagged-text colours escape this only because `markupRtf` appends them to `colors` while the body is built. The header is assembled after the body, so those late additions still end up in the table.

That ordering is also the reason the whole body sits in one `QByteArray` until the end, when `writeFile` writes it out. I want to stream the output: write the header, then flush each page to the file as it is finished. The pages are read back one at a time with `report.pages.at(i)` as copies, so holding every page's RTF, including hex-encoded PNGs, defeats that. Once the header goes out first, nothing can join the tables afterwards. So the pre-pass has to become complete, and `markupRtf` has to stop mutating the list.

The pre-pass will therefore take both `Text` and `RichText` items. It adds the family and `p.font.color` for each. When `p.markup` is non-empty, it parses the markup with `MemoMarkup::parse(p.markup, p.font)` and adds every valid run colour through a small de-duplicating helper. `markupRtf` then takes `colors` as const and only looks up indices. Both passes parse the same markup with the same base font, so every run colour should be found. The cost is parsing tagged text twice. I accept that, because the other choices are buffering the body again or writing the tables at the end, and RTF needs them in the header. One more detail: an invalid `QColor` could still reach the table from `p.font.color`, as it could before, so that case is unchanged.

For the writing itself I'll open a `SafeFile` up front and report its `errorString()` if the open fails. I write the font table, the colour table and the paper size from the first page. Then I append each page's frames and the `\page` separator, write them, and clear the buffer before calling `step`. A cancellation still returns through `cancelled(error)`, and since I never commit, the earlier file should stay as it was. After the last page I write the closing brace. Then I call `report.pages.allPagesKept(error)` so that a page lost from the store fails the export. Only after that do I `commit()`. Those two steps are probably what `writeFile` did for the other formats, which I should check to make sure the RTF path matches them.

The paper size now comes from a copy of the first page taken with `at(0)`, not from indexing `report.pages` directly. That keeps it consistent with how the rest of the loop reads pages. An empty report still gets just the header and the closing brace.

A test should build one page with three items. The first is a plain Arial text. The second is a rich text in Courier New coloured pure blue. The third is a plain text whose markup sets a red font colour. The test then checks the exported bytes. The font table must hold `{\f1 Courier New;}`, and the colour table must contain both blue and red. The rich text must carry `\f1` and the blue entry's `\cf` index before its content. The tagged run must open with `{\cf` plus the red index, and `\f-1` must appear nowhere. The existing lost-page test should also cover the streamed RTF path.